`info` is slow and memory-hungry on large packages. It reads and hashes the whole file, then hashes every node and controller image again one after another, even though those images sit inside the same file. The text form is also built as one string before anything is printed, which for a package with thousands of nodes means megabytes held at once. I want `info` to finish noticeably faster and stream its text output, while printing exactly the same digests and records as before.

Today `info_json` hashes as it renders. `file_json(path, pkg.bytes)` digests the whole file, and `image_json` digests each node and controller image in turn. `info_text` probably does the same and hands back one `std::string` for `run_info` to print. Since the images are views into the file, nearly every byte is hashed twice, all on one thread. The text output then grows with the record count before any of it reaches stdout.

I'll take the hashing out of rendering and give it its own step, a `PackageDigests` holding the file digest plus one `Sha256` per node and per controller in record order. `package_digests` hashes the file on a `std::async` thread while the calling thread hashes the images, so each thread covers about half the bytes. The future's destructor waits for the thread, so an exception from the image side cannot leave it running. `info_json` and a new `write_info_text(FILE*, …)` then only format. The text form writes one record at a time instead of returning a string. This needs `<cstdio>` and the `Sha256` type from `trust/sha256.h` in this header.

The caller chooses whether to hash images at all. For a package with a problem, `info_json` returns before listing records, so only the file digest is needed. Indexing `digests.nodes[i]` assumes the vectors follow `pkg.nodes` and `pkg.controllers` exactly, which holds because both are filled by walking those same vectors. `run_info` has to switch to the new signatures, and any other caller of `info_text` still needs a look. Tests should pin down that the JSON and text digests equal `sha256_hex` of the file and of each image in order. They should also check that the text output is byte-for-byte what the old form printed, and that a package with a problem gets the file digest but no image digests.